The pedigree problems report misses two things a breeder needs to know. A dog whose sex is neither "Male" nor "Female" silently drops out of every Sire and Dam list. A parent named on a dog but never entered as a dog goes unreported. Both should appear in the report, the second marked as information rather than a fault.

Today KennelGraph reads each dog's sex into m_sexes through sexOf, collapsing anything unusual to Sex::Other. The stored text is thrown away. When a parent name resolves to unknown in the name lookup, the graph just records no parent, and nothing remembers the name or the dog that gave it. So the problem checker has nothing to report with. I'm keeping what the report needs in the graph itself. For each Other dog I store an index-and-text pair in m_otherSexes, filled in index order while reading, and storedSex does a binary search over it. That is cheaper than keeping every dog's sex string, since few dogs have an odd sex. Each unresolved parent goes into m_unrecorded with the dog, the sire/dam side and the name. An empty or "Not On Record" parent is excluded from m_unrecorded, as the header says.

The checker then adds a "Sex not Male or Female" problem for each such dog. When nothing is recorded it says "No sex is recorded", otherwise it quotes the stored sex. It also groups unrecorded names in the order they are first seen and names at most 20 offspring before "and N more". Those entries carry dogId 0 and the information flag. Tests should pin down the empty versus quoted sex text, the grouping and truncation, and that storedSex returns an empty string for a Male or Female dog.